caloriva-rec can only record: running `caloriva-rec export …` fails as an unknown command. Users want to turn recorded .prv files into tables with `caloriva-rec export --to csv|xlsx [--out DIR] FILE…`. It should write one table per recording, name any file it could not convert, and exit 1 when some input failed. A missing format should exit 2, and `--help` should print usage.

Today main() treats any first argument that does not start with "-" as a subcommand. It prints "неизвестная команда" and exits after DoneAppState(). The recorder has no subcommands, so "export" lands there too. The conversion logic lives in ExportCommand, which takes the arguments, an output stream, an error stream and a flag saying whether stdout is a terminal. So all main needs is dispatch. I'll check for "export" before the generic unknown-word check, so other words such as "convert" still get exit 2. I'll pass arguments.mid(2) so the command never sees the program name or its own name. I'll wrap stdout and stderr in QTextStream, take isatty(STDOUT_FILENO) for the terminal flag, and flush both streams before returning. I'll call DoneAppState() on this path as the other paths do. This needs <QTextStream> and <unistd.h>.

The header comment describing the command line should now name "export" as the subcommand. Recorder tests should pin down several things. `export --help` exits 0 with the usage line, and a missing format gives 2 with "не указан формат". A nonexistent file gives 1 and names the path. A good plus a broken .prv produce the expected CSV, no CSV for the broken one, exit 1, and the broken path in the output.